The fiscal-year page includes a local transfer header and builds its write and read of voucher transfer files on a page-level class, TSiirto. That logic is not tied to the page. It builds file names, maps separators, writes and reads vouchers, and holds the refusal messages for locked years and bad lines. It belongs with the other core bookkeeping code, so it can be reused and tested without the UI. I want the page to use the core transfer-file facility. For the user, writing and reading files, the separator choices and the messages must stay the same.

Right now the page includes "siirto.h" and uses TSiirto for everything about transfer files. It fills cbxSiirtoErotin from TSiirto::SeparatorChoices and picks the default file name with TSiirto::SuggestedFileName(practitioner, year). It turns the chosen combo text into a separator with TSiirto::SeparatorOf. It constructs a TSiirto with the data root, practitioner, year and a progress callback that forwards to m_window.ReportProgress. On a locked year it shows TSiirto::LockedYearMessage, and after a read with bad lines it shows TSiirto::LineErrorMessage(bad). The class clearly does core work: file format, voucher access and message text. Yet it sits beside the UI code, while the page already pulls in core/avoimetkirjat.h and core/tositteet.h for the rest of the bookkeeping.

The plan is to move the class into the core area as TSiirtotiedosto, declared in core/siirtotiedosto.h, with the same interface. On this page that only means swapping the include and the qualified name at each use. I'll keep the member names and signatures exactly as they are: SeparatorChoices, SuggestedFileName, SeparatorOf, WriteFile, LockedYearMessage, LineErrorMessage, the constructor and its callback shape. That keeps the page's control flow unchanged. One option would be a typedef or alias from TSiirto to the new name so that call sites wouldn't need touching. I'd rather not, because a thin UI-side alias leaves the old header alive and hides where the code now lives.

The other files need care. The class and its implementation file move or get renamed, the build files must list the new source, and any other users of siirto.h probably need the same update. I'll search for every remaining TSiirto reference. The two constructor calls carry multi-line lambdas whose continuation lines were aligned to the old name's length. If they're left alone they sit a few columns off, so it's worth re-indenting them. The flow itself stays as it is: the empty-file-name early returns, the hourglass scope, the YearLocked check before reading, and reopening the year only when bad == 0.

Tests should pin down what users see: that the separator combo still offers the same choices with index 0 selected, that the suggested file name for a practitioner and year is unchanged, that SeparatorOf maps each choice the same way, and that a round trip of writing then reading into an empty year gives back the same vouchers. The locked-year refusal and the bad-line count message should keep their text. Since the class now lives in core, these tests can probably run without building the page at all.